Folders the installer creates while laying down payload files come out of a bare CreateDirectoryA call, so they get default settings. Other install folders are probably created a different way. All folders the installer makes should get the same treatment, so results are consistent and rollback and uninstall behave the same.

CreateParentFolders walks up from a file's path. It cuts the path at the last separator and tries CreateDirectoryA with no security attributes. If that fails with ERROR_PATH_NOT_FOUND, it recurses to make the parent and then tries again. Only a folder it actually created gets recorded through journal.CreatedFolder. A folder that was already there stays the user's and is never rolled back. The gap is that this path skips whatever setup the installer wants on its own folders. A shared helper in setup/install/install_folder.h, CreateInstallFolder, probably already holds that logic, but I still need to check what it applies.

I'll swap both CreateDirectoryA calls for CreateInstallFolder and leave the recursion and journaling as they are. That only works if the helper returns a bool that means "created" and leaves GetLastError untouched on failure. Otherwise the ERROR_PATH_NOT_FOUND retry and the already-exists case break, so I have to confirm that contract. A test should check that nested missing folders are each created and journaled, and that a folder that already exists is not journaled.